A file or display name that contains a carriage return does not survive the trip from the command-line client to the GUI over XML-RPC. A raw CR is read back as a line feed, so a merge can be written to a file that differs from the one the user named. Every value should reach the GUI with exactly the bytes that were typed, including tab, line feed and carriage return. Values carrying control characters that XML cannot represent should be refused with the usage message instead of being sent.

At present the client escapes markup in request values, but a carriage return goes into the XML as a raw byte. Any conforming reader normalises a raw CR, or a CR followed by LF, into a single line feed, so "out\r.txt" arrives as "out\n.txt". The client should instead send CR as the character reference &#13;, which normalisation leaves alone. Tab and line feed can still go as raw bytes. On the server side the parser in this file has to resolve &#13; back to \r. It already rejects &#0;, so this is probably just a matter of making sure numeric references decode to the right byte in the right place. I'd rather not strip or replace CR on the client, because the whole point is that the exact file name is used.

The test here should drive parse_call with a full CompareMerge body. The out path should contain a reference, display names should mix &#13;, raw \n and raw \t, and the contributors should include runs like "&#13;&#13;\n\n". Each value must come back byte for byte, which shows that a reference next to a raw line feed is not collapsed into one. Client-side tests should separately check the escaping and the refusal of other control characters.